Several parts of the program decide what to do with a file by its extension: .flh, .txt, .cfg and .cff. They also lowercase text for COMTRADE section lines, the data file type and the .dat file name. Each place uses its own hand-written ASCII case-folding routine. The readout command has its own copy as well. I want one shared, case-insensitive ASCII suffix check and lowercasing used everywhere. Extension matching should then behave the same in every command, and there should be no duplicate code to keep in sync.

In the readout command, Parse chooses between a record pair, a COMTRADE file, an analog .flh or a discrete .txt. It does this with a local EndsWith. That function lowercases only the path's character before comparing, so it relies on the extension literal already being lowercase. The csv and picture commands have near-identical HasExtension helpers, and one of them is written with std::equal instead of a loop. IsComtradePath builds a three-character lowercased string. Another source file has its own EndsWithNoCase, and the record reader has Lower and LowerText. These are all the same ASCII A–Z folding written several times. Only the ASCII range is folded, which matters because paths may carry cp1251 or UTF-8 bytes that must pass through unchanged.

I am putting the folding in one header, comtrade/ascii_case.h, because the comtrade layer is what the cli, picture and app code already include. It provides EndsWithNoCase, AsciiLower and AsciiLowered, and every copy goes away. In the readout command, that means dropping EndsWith, including the header and switching the four checks in Parse. The shared EndsWithNoCase lowers both sides, which is a little more tolerant than the old helper. With the literal lowercase extensions passed here, the results stay the same. A test should check that paths such as "A.FLH" and "b.Txt" are classified as before. It should also check that a path shorter than the extension returns false, and that non-ASCII bytes are left unfolded.